Saving a workbook where only one or two large sheets were painted takes much longer than it should on a multi-core machine. Today each painted sheet is inflated, edited and recompressed by a single worker, so a lone big sheet keeps one core busy while the others sit idle. Compression is most of a save's cost. A save should use the whole machine however many sheets changed, and a sheet with many rows should not hold up the save. The output must stay a valid package that reads back exactly as before, and a failure in one sheet must still end the save cleanly.

Right now `WorkbookData::save` calls `runParallel(painted.size(), ...)`, one task per painted sheet. Each task reads the original entry into its worker's `ByteBuffer`, streams the edited XML from `SheetData::write` into a local `ZipArchive::Deflater`, and finishes into `contents[i]`. Parallelism is capped by the number of painted sheets, and within a sheet deflating is serial. With one huge sheet, the save runs on one core. That is the case I need to fix, because recompression is the dominant cost of a sweep.

Splitting the sheets differently does not help, since a single sheet has nothing to split. I would rather split the compression itself. A shared queue can take deflate work in chunks from every sheet being produced, and any worker can compress chunks. I plan to start `kMaxWorkers` workers whenever something is painted. They claim sheets through an atomic counter, and each one signals `producerDone` after every sheet it handles, whether the sheet succeeded or not. Once no sheets are left to claim, a worker calls `help` and drains chunks for the sheets still being written. The per-sheet body moves into a `saveSheet` helper that wraps a `ChunkedDeflater` bound to the queue. The chunked deflater has to compress at the same level as the plain `Deflater`, so I am moving `kDeflateLevel` and its rationale into the header where both can see it.

Some edge cases need care. With nothing painted, zero tasks are run, so the queue is never waited on. `producerDone` has to be called even after a failure or a skipped sheet (`failed` already set), or the helpers would wait forever. The queue is sized with `painted.size()` producers, so the counts must match exactly. `m_buffers[worker]` now gets indexed by any worker up to `kMaxWorkers`, and I still need to check that the buffers are sized for that. The chunks have to join into one valid deflate stream, in order, with correct sizes and CRC in `ZipArchive::Deflated`.

Tests should save a workbook with a single large painted sheet and one with several sheets, reopen each, and compare the sheet XML with a serial save. Another test should make one sheet's write fail and check that the save returns that error without hanging and leaves the target file untouched.